The HTTP response reader looks for the end of a response head by searching the whole pending buffer, not just the head. Because of this, a head longer than the allowed limit is still accepted whenever an empty line turns up somewhere later, perhaps inside body or pipelined data. Every parse attempt also rescans large buffered data, twice. The reader should find the first empty line, accepting both CRLF and bare LF line endings. It should never look beyond the head size limit, and it should reject oversized heads consistently.

Right now `readHead` calls `m_pending.indexOf("\n\r\n", at)` and then `indexOf("\n\n", at)`, each over everything from `at` to the end of the buffer, and keeps whichever comes first. It only enforces `kMaxHeadBytes` when neither pattern is found anywhere. If a large body or the next response is already buffered, the reader pays for two full scans on every call. Worse, a terminator sitting far past the limit makes an oversized head look valid, and it is then split into lines and parsed.

I want one forward walk, line by line, using `memchr` for each '\n'. After each line feed I check whether the next line is empty, either "\n" or "\r\n", and return the break position along with where the body starts. Passing that start back out means `readHead` no longer has to track a separate skip of 2 or 3. The walk stops once a line feed lies more than `kMaxHeadBytes` past `from`. Once the walk ends without a terminator, the existing check still applies: `badHttp` with the same message if `size - from` exceeds the limit, and otherwise -1 so we wait for more data. I'm keeping that check rather than inventing a new error path, so callers see the same behaviour.

The edge cases are partial arrivals. If the buffer ends right after a '\n', or after "\n\r", I can't yet tell whether the next line is empty, so I must stop and wait instead of stepping past. A '\r' that is followed by anything other than '\n' is just ordinary line content, and the walk continues. Tests should cover CRLF and bare-LF heads, a head delivered in pieces that split at "\n" and at "\n\r", and a head over the limit that is rejected even when an empty line follows later in the buffer.